Several server process tests end by stopping the program the same way. Each sends SIGTERM, asserts that the process exits, and expects exit code 0, printing stderr if it is not 0. These same three lines are copied into at least four tests. Because of that, the meaning of "a clean stop" is spread across the file, and if it ever has to change, every copy must be edited alike. I want that ending written once in this test file, so each test states clearly that it stops the program cleanly. A failed stop must still end the test and report stderr, as it does today.

Today, StartUpErrorsSayWhatToDo, ASettingsFileLockedForTheWholeRunIsStillTheOneItRunsOn, AWrongDatabasePasswordIsSaidOnStderrAtTheFirstFailure and AStoppedDatabaseServerIsSaidAtOnceAndItsReturnToo each spell out the same shutdown. They call halvex.signal(SIGTERM), then ASSERT_TRUE(halvex.waitForExit()), then EXPECT_EQ(halvex.exitCode(), 0) with halvex.standardError() streamed in. The duplication is harmless right now, but the sequence is really one idea: a clean stop. Repeating it hides that idea and invites the copies to drift apart.

I'll move the sequence into a small void helper, stopCleanly(HalvexProcess&), placed in the anonymous namespace next to the other helpers such as settingsOnServer. It has to return void because gtest's ASSERT_* macros return from the enclosing function, and they only compile inside a void function. That same behaviour creates the catch. If waitForExit fails, the ASSERT_TRUE returns only from the helper, not from the test. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of aborting the test on a fatal failure. This matters most in the locked settings file test. After stopping, that test reads standardError and checks it, so it must not carry on as if the process had exited. The file already uses this pattern with startAndConnect, so the style fits. I considered a macro instead, which would avoid the wrapper, but a function is easier to read and debug. The EXPECT_EQ on the exit code stays non-fatal, as it is now, so a wrong exit code is reported but the rest of the test still runs.

The order inside the helper stays the same. The signal is sent first, then the wait is asserted, then the exit code is checked. The exit code must not be read before the wait succeeds, and the assert still guarantees that. Stderr is streamed into the message, so the diagnostics stay as rich as before.

No other file needs to change for this. Other tests in the file may still send SIGTERM and expect a different outcome, so I'll only replace the endings that match exactly. There is no new behaviour to test. The four tests should pass or fail under exactly the same conditions as before, including a hung process stopping the test at the wait.